Adding units to a product's stock from the product details screen edits the row in the grid's dataset and posts it. This bypasses the shared stock-change path, so stock history is probably not recorded. Stock additions should go through the same path as other stock movements, and the screen should then show the updated quantity.

Right now ekleClick asks for confirmation, then puts dSetUrunler into edit mode. It sets StoktakiBirimMiktari to the current value plus eklenecek and calls DBGrid1->postPending. That writes the quantity straight into the product row, outside whatever records stock movements elsewhere. I want to call stokuDegistir from StokHareketi.h with the connection, dSetUrunler.currentKey() and the amount. The alternative of keeping the dataset edit and logging a movement by hand would duplicate logic and could let the two drift apart.

Before the movement I flush any pending grid edit, and I stop if postPending fails. Otherwise an unsaved or rejected user change could be lost or could clash with the new write. Because stokuDegistir writes around the dataset object, the cached row is stale afterwards. That is why the dataset needs a reread() that reads the current row again from the file. A test should check that the quantity rises by eklenecek, that the movement path is used, that nothing is written when postPending fails, and that the displayed value refreshes.